When a VST3 editor cannot open, attached() still answers kResultOk. This happens when its UI description is broken or missing, or when the host has no run loop. The host then believes a view is showing when no window exists. The controller is also told editorAttached and later editorRemoved for an editor that never existed. The editor should refuse the attachment so the host can offer something else instead of an empty space. In that case the controller should hear nothing about attachment or removal, and removed() should report that there is nothing to remove.

Today VSTGUIEditor::attached calls open(), and only if open succeeds and a frame exists does it size the view and start the idle timer. When open fails it falls through and still reports success. The header comment already says open answers false when the editor cannot open, but attached ignores that answer. VST3Editor therefore sends editorAttached to the controller, and later removed() answers kResultOk and sends editorRemoved. That is why the current test for a broken description expects the log editorAttached, editorRemoved, editorDestroyed.

I want to invert the condition. If open fails or there is no frame, attached closes whatever frame may have been half built, resets platformConfig and returns kResultFalse. The success path keeps the resize and timer logic unchanged. Putting the decision in the base class covers every failure cause in one place: a broken description, a missing file, a host without a run loop, and on Windows a parent that is not a window or an unregistered window class. Patching each caller separately would miss some of these. Because the editor is then not attached, removed() should answer kResultFalse. Whether the controller notifications are already skipped in that case still needs a look in VST3Editor.

The test should cover both a malformed description file and one that does not exist. For each, it should pin down five things: getUIDescription is null, attached returns kResultFalse, getFrame stays null, removed returns kResultFalse, and the only log entry is editorDestroyed. The Win32 and X11 tests that currently expect kResultOk and editorAttached need the same update. On X11 the test should also check that no event handlers or timers remain registered on the run loop.